When a child stops reading partway through a large write to its standard input, the write sends only part of the text. A stray SIGPIPE can also stay pending for the program. Writes should deliver all the text they can. A reader that goes away mid-write should cost nothing but the dropped rest. No SIGPIPE should ever reach the program.

ProcessWrite issues a single write, retrying only on EINTR, with SIGPIPE blocked. It takes back a pending SIGPIPE only when that write returns EPIPE and no SIGPIPE was pending before. A write larger than the pipe can return short, so the remaining bytes are silently lost. If the child closes its input after some bytes went through, the kernel can still raise SIGPIPE while the write reports a partial count instead of EPIPE. That signal stays pending and lands once the mask is restored. So I will loop until every byte is written, stopping on EPIPE or a zero return. Then I will compare the pending set after the loop with the set before, instead of trusting errno, and consume SIGPIPE with a zero-timeout sigtimedwait only if this write raised it.

Separately, ignoring SIGPIPE process-wide at startup is a cheap backstop for other pipes and sockets. I still keep the masking in ProcessWrite, since that is the path the existing test relies on. The header comment should say the whole text is written and that the rest is dropped when the child leaves. The test should pipe a megabyte into a child that reads 10 bytes and quits. It should check that no SIGPIPE is pending afterwards and that the child's output still arrives.